The rendered hair on portrait heads looks too busy and lumpy. The ridged surface texture is too pronounced, and there are so many tufts around the hairline and swellings over the crown that the hair reads as a cluster of bumps rather than hair. Tone it down so the hair looks calmer and smoother. It should still be broken into patches so it doesn't read as a moulded shell, but it should no longer look knobbly.

Two things drive how hair reads right now. The first is hair_material, which builds on matte and sets ridge to 1.1 with ridge_size 5, rough 0.6 and mottle 0.25. The second is tufts, which places 11 spheres on an evenly spaced arc of angles from -1.25 to +1.25 with a little jitter, then scatters 6 more random swellings over the crown. Together the strong ridging and the dense ring of spheres make the head look knobbly. This probably gets worse once portraits render with supersampling, since the finer detail shows up more; the alien portrait now sets supersample to 3 "as the squad's portraits".

I want to lower the ridge strength to 0.8 and leave ridge_size, rough and mottle as they are. That keeps the patchy breakup the comment asks for while softening it. I'd rather cut the tuft counts than shrink the sphere radii, because fewer bumps reads calmer, whereas smaller bumps would still read as a bumpy rim. The hairline arc drops to 9 spheres. Its spacing divisor has to follow as 2.5·i/8 so the arc still spans exactly -1.25 to +1.25; if I forget that, the ring ends up lopsided. The crown drops to 4 swellings.

Fewer loop iterations also means fewer calls into Noise, so every draw after tufts shifts. Any golden portrait images will need regenerating and checking by eye. A useful test would confirm the hairline endpoints stay symmetric.